Today the application only shows live ECU values. A user who has recorded a CSV log has no way to open and review it in the app. We want a log viewer: open a log file, view it, see minimum and maximum values, and return to live data. Clear Russian and English messages are needed when a file cannot be read.

This test file holds a table named Expected. Each row pairs a Lang key with its Russian and English text. The test EveryFilledEntryReadsExactlyAsShownToUsers checks that every filled entry reads exactly as written. The table currently ends at the report strings ReportComplete and ReportIncomplete. A log viewer needs new user-facing text: open and back buttons, a file-dialog filter for *.csv, a title, min/max labels, and messages for failures. The failure cases are a file that will not open, a file that is not a log, an empty file, a header with no "time" field, too many rows, and skipped rows. LogLineWord ("строка"/"line") is probably meant to be joined with a line number in error messages, so its wording must fit that use.

I add the rows to this table rather than writing a separate test, because the existing test already pins every string exactly. The matching enum values and text entries still need to be added to the Lang code. The viewer UI and the CSV parser that use these keys also still need to be written.